When a fault test fails, the output is hard to read. Comparisons of directory snapshots and entry lists print little beyond "lists differ", and a missing frame file is reported only as a list mismatch. Failures should show the whole state and say plainly what went wrong, so that a diagnosis needs no rerun.

In extractTemplateFrameTooLarge, statesBelow("in") returns a QStringList. The first check after the exit code compares entriesBelow of the output folder against a one-item list holding the picked frame name. When a QStringList comparison fails, QtTest reports little more than a count or a single item, so a vanished or extra file gives a poor message. The shared helper statesBelow is changing to return one newline-joined QString, which QtTest prints whole on mismatch. This test must therefore store the snapshot as a QString.

I also reorder the checks. First comes an explicit existence check with a message saying the template's frame file is gone. Then the content and isOwnRegularFile checks. Only after those do I compare the folder entries, joined with '|' so any stray names show up in the message. The test should still pin code 1, unchanged content, a lone regular file, and an untouched input tree.